Window titles and class names are read through the ANSI code page. A mail client's window titled in Cyrillic, Greek, Chinese or emoji therefore comes back garbled or as question marks. It then fails to match a driver's short name, and the mailer chooser lists it wrongly. These texts should come back as UTF-8, like every other text inside the program, in any language.

At present TitleOf and ClassOf fill a char buffer through GetWindowTextA and GetClassNameA. The text comes back in the system's ANSI code page and is copied into a std::string of the returned length. Everything else in the program is moving to UTF-8: message boxes, the chooser list and the clipboard. So a title lands beside UTF-8 driver names in a different encoding, and any character outside the code page is lost before the comparison even happens. I switch both functions to wchar_t buffers and the W calls, then convert with Utf8Of from common/unicode_win.h using the returned count.

The WindowTextBufferSize and WindowTextMaxCount sizes stay. They now count UTF-16 units rather than bytes, so a title with surrogate pairs holds fewer characters than that many units. A zero or negative return still gives an empty string, and a null handle still returns empty early. Callers that compare titles probably need a look to be sure they expect UTF-8. A test should set a window title with non-Latin text and emoji and check that TitleOf returns the same UTF-8 bytes.